The four picture kinds (articles, properties, additional article pictures, manufacturer logos) each have their texts and counter spelled out separately in several places. These are the summary message, error texts, log prefixes, progress label, counter lookup and "any picture" check. Adding or renaming a kind means hunting down every copy. I want each kind described once, so that all these places stay in step.

Right now mensajeImagenes builds the summary by hand. It joins four literal "… subidas: " labels with n() of ImagenesArticulos, ImagenesPropiedades, ImagenesAdicionales and ImagenesFabricantes, separated by "\r". The same four-way knowledge also lives in algunaImagen, and in errorImagenes, prefijo, contador and the process labels of tablaImagenes, these last all keyed by a bare int tipo. I am moving each kind's texts and a pointer-to-member counter into one table in staging/ImageKinds.h, reached through clasesImagenes() and claseImagenes(tipo), along with the TipoImagen enum.

mensajeImagenes will then loop over clasesImagenes(), append clase.subidas plus n(c.*clase.contador), and join with QLatin1Char('\r'). That needs the header and QStringList. The order and wording of the summary now depend on the table. A test should check that the result still lists the kinds in the articles, properties, additional, manufacturers order, with the same labels and "\r" separators and no trailing separator. The uploader, FilaImagenes and algunaImagen move to the same table.